The exhaustive search has two separate routines for the "next permutation" step. The literal search uses one that answers only true or false. The fast search keeps its own private AdvancePermutation, which reports the first position it changed. Its tail table uses the standard library instead. These could drift apart. The fast search depends on the reported position, and that routine has no direct tests. I want one permutation step that every search shares and that is tested on its own, including the position it reports.

Today `NextPermutation(first, last)` is declared in the exhaustive search header and returns a bool. From the last, descending arrangement it returns to ascending order and answers false, and with fewer than two values it answers false and changes nothing. The fast search file defines its own `AdvancePermutation(v, m)`. It finds the pivot i, swaps it with the rightmost larger element, reverses the suffix and returns i. On a wrap it reverses the whole range and returns -1. The tail table in that file calls `std::next_permutation` instead. That makes three implementations of one lexicographic step, and only the bool one has direct tests. I am keeping the index-returning form because it carries strictly more information, and the fast search needs the changed position to know how much of its prefix work it can reuse. A false result is the same as a -1 result.

I plan to move `AdvancePermutation` into a header of its own under solvers. The fast search, the tail table and the literal search will all include it, and I will drop `NextPermutation`. `Factorial` and `SearchAllOrdersLiteral` move into a separate literal-search header, so the exhaustive search header keeps only the timed `RunExhaustiveSearch`. The tail table's array holds `int8_t`, not `int16_t`, so the shared step probably needs to accept both element types. That still needs a look.

The tests should pin down each returned index. For example, {0,2,1} returns 0, {1,1,2} returns 1 because its last two values already ascend, and {-3,7} returns 0. The wrap on {2,1,0} returns -1 and ends ascending. Empty and single-element ranges return -1 and stay unchanged. A longer case, {3,0,4,2,1} becoming {3,1,0,2,4} with index 1, checks the swap against the rightmost larger element and the reversal of the suffix. The step-count test should still see exactly one -1, at step n!.